When the mode menu is opened from the status bar while a connect is still pending, the connect can complete while the menu is still open. If the user then picks a mode, the choice is applied to the session that is now live. The session's transfer mode changes underneath it and the transcript reports a switch. A connected session should keep its mode. A choice made after the connection completes should be refused with the same "disconnect first" warning that a status-bar click gives while connected. This matters because mode is a per-session setting.

Today OnStatusBarClick checks app.connected only at the moment of the click. While a connect is pending that check is false, so the click goes straight to ShowModeMenu. The menu then runs a loop of its own, and that loop also handles socket events. A connect that finishes while the menu is up sets app.connected, but the menu's choice is still acted on. From the existing test comment it looks like the choice is posted to the main window when the menu closes. Nothing rechecks the connection state first, so a live session can end up switched to Binary with a "Switched" line in the transcript.

My fix is to have ShowModeMenu return the chosen command id, with 0 meaning nothing was picked. A small ChooseMode in the status-bar code then decides what happens after the menu has closed. If app.connected is now true, it shows the warning. Otherwise it sends the WM_COMMAND to the main window itself. I move the message box into a WarnConnected helper so the click path and this path show the same text and caption. Rechecking after the menu closes beats trying to block or cancel the menu when the connect lands: the state that matters is the one at the moment the choice takes effect. A dismissed menu stays a no-op. ShowModeMenu and probably its callers need a look so that it returns the choice instead of posting it.

The new test starts a connect to a local echo server with the mode set to Ascii. It clicks the mode part, waits inside the menu until app.connected is true, and then picks Binary by mnemonic. It checks that the mode is still Ascii, that the status text is unchanged, and that no "Switched" appears. It also checks that exactly one message box appears, carrying the warning. I'll also reword the existing comment so it no longer says the choice is posted.